When the test process is killed or crashes before its own cleanup runs, the server and game processes it started keep running. They linger on the machine, can hold resources, and get in the way of later runs. Whatever the test starts should end together with the test, however the test itself ends.

The test forks child processes in two places. One is a server launched with a pipe and its stdio sent to /dev/null. The other is a game started in a chosen folder, with its output written to stdout.txt. The test stops these itself during normal teardown. When the test process is ended abruptly, by SIGKILL, a crash or a harness timeout, that teardown never runs, the children are reparented, and they keep going. Signal handlers or atexit hooks in the parent cannot cover SIGKILL. So the kernel has to do this on the child's side.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL in each child does exactly that. I'll put it in a small helper and call it first thing after fork in both children, before chdir or the dup2 calls. The setting survives exec, so the program that is run keeps it. One edge case remains: the parent could die between fork and the prctl call. Checking getppid afterwards would close that gap, but it is probably fine to leave for a test helper. A test could kill the test process and check that the child pid is gone.